Deleting an order in TFrmOrdem goes wrong if another workstation closes the order or records a return for it while the "Deseja Realmente Excluir o Registro" confirmation is still open. The deletion goes through anyway and leaves a receipt with no order behind it. In that case the order should stay, the user should see "Ordem não pode ser Excluída !!!", and no deletion audit row should be written.

BtnExcluirClick checks whether the order may be deleted before it asks the question. Once the user says yes, it opens a Transaction and calls cdsOrdem_->applyUpdates(tr) right away, then removes the attachments and writes the audit row. Whatever another station commits during the wait is never seen. I recheck inside the transaction, before applyUpdates. OrdemConcluidaGravada(Conexao(), numero, tr) covers the closed case. A count from RETORNO for ORDEM = :PORD covers the returned case. Either one throws DbError with the refusal text. I put the check there, not in the earlier check before the question, because only a read inside the transaction is current. The comment I am adding also says the row stays locked until the transaction ends, which I take from how OrdemConcluidaGravada is meant to work with tr. I still want to confirm that it really locks the row. The throw has to land in the existing catch, so that the transaction rolls back and the form stays on the order.

The test needs a way to act "elsewhere" while the message box waits. So queueAnswer gets an optional meanwhile callback. It is stored in a deque kept in step with the answers, run when that answer is used, and cleared in resetScript. The test runs two cases, closed and returned. Each one expects the refusal message, one ORDEM row still there, no LOG_USUARIO 'EXC' row, and EdOrdem still showing the order.